Every request made through the HTTP client follows up to the client's fixed redirect limit, and callers cannot choose a lower one. Some callers need to allow fewer redirects, or none at all, and want the request to fail as soon as that count is exceeded. The client's own limit should stay the upper bound.

Right now set_options always hands kMaxRedirects to CURLOPT_MAXREDIRS, so every transfer gets the same ceiling no matter what the request asks for. To make the limit per request, HttpRequest needs an int max_redirects field that defaults to -1, meaning "use the client's own limit". Its comment should say the default limit is 10 and that one redirect beyond the chosen count fails the request.

In set_options I'll use r.max_redirects only when it is at least 0 and strictly below kMaxRedirects. Anything else, whether negative or at or above the cap, falls back to kMaxRedirects, so a caller can tighten the limit but never loosen it. I'm not passing -1 straight through, because curl reads -1 as unlimited. Zero should work as "follow no redirects". Tests should pin down the 0 case, a limit that is reached exactly versus one redirect past it, the default, and a value above the cap that still stops at kMaxRedirects.